The config page decides whether a row can be edited by checking what colour it was painted. Whether a row is greyed out and locked for the current operation mode should be one rule, kept with the other row logic. That way the shading and the edit refusal cannot drift apart. The text-field splitting for hostname and credentials is also written twice, once in the row code and once in the dialog. It should exist once, shared by both.

Right now `ConfigPanel::ApplyModeShading` works out the mode from `m_profile[kIndexOperationMode]` itself. It then greys every row where the code is not a section code and `IsRowShadedInMode` holds. `OnItemActivated` refuses an edit only when `GetItemTextColour(row) == kUnusedText`, so the lock depends on the presentation. If shading is ever skipped or goes stale after a mode change, the refusal follows the colour instead of the profile. I will declare `IsRowLocked(config, code)` beside `IsRowShadedInMode`. It returns false for section codes and otherwise asks `IsRowShadedInMode` with the profile's own mode. Both panel methods will call it, so the greying and the edit check come from one rule. A test should pin that section codes are never locked in any mode, and that parameter rows follow `IsRowShadedInMode` exactly.

The row code keeps `TextPart` and `SetTextPart` in an anonymous namespace. The dialog has its own `TextPartOf`, which returns a wxString, and a `PutTextPart`. I will make the row-code pair public as `TextPartOf` and `SetTextPart`, and have the dialog convert with `TextFieldToString`. A round-trip test should check that part 0 sits at offset 0 and part 1 at offset 16. `ParseUnsignedField` and `ParseDecimalField` leave this header. They probably belong with the number text code that the dialog now includes, and every caller needs a look to make sure it includes that header.